Message boxes and text-input boxes cut off their titles. When the text or prompt is short and the title is long, the box sizes itself to the short text. The window frame then shows only part of the title, such as "Podaj nazwę pliku arch…", next to a short "Nie znaleziono" or "Plik:". The title often says what the box is about, so users lose that context. These boxes should always be wide enough to show their whole title on the frame, together with the frame's icon and buttons, no matter how short the text inside is.

Today QtDialogs::message builds a QMessageBox with plain text and a default button, then calls exec. QtDialogs::inputBox just calls the static QInputDialog::getText. Neither box knows anything about its title's width. Each sizes itself from its contents, so a short text gives a narrow window and the window manager elides the title. Calling setMinimumWidth on the box itself is the obvious fix, but it does not work. QMessageBox takes its size from its layout's minimum and keeps no minimum width of its own. QInputDialog's layout likewise sets the dialog's minimum size. So the width has to be carried by something inside the layout. The text label is the natural carrier: "qt_msgbox_label" in the message box, and the prompt's QLabel in the input dialog.

To reach that label in the input box, I have to stop using the static getText. Instead I build a QInputDialog myself in TextInput mode, set the title (through titleOrApp), the prompt and the default text, and exec it. A result other than Accepted gives std::nullopt; otherwise the box returns textValue(). The needed width is the title's horizontalAdvance in the box's font plus a fixed allowance of 160 pixels for the frame's icon and buttons. I keep that in one small helper so both boxes use the same rule. The allowance is a guess, since the frame size is not known to Qt, so it errs on the wide side. findChild can fail if Qt renames its internals, so I guard with a null check; the box then simply keeps its old width.

A test should open both boxes with a short text and a long Polish title. It should close each box from a timer once it is visible, and check that the box width is at least the title's advance plus a margin, and above zero for the input box.